The single-key replacement in LiteralMatcher is a hand-written byte scan full of raw pointer arithmetic, casts and bound calculations that are hard to check by eye and easy to get subtly wrong. It should be rewritten so it is plainly correct and easy to read, while producing exactly the same output: every non-overlapping occurrence replaced, or only the first when asked.

Right now replaceOneKey uses memchr to jump to each possible first byte of m_singleKey, then memcmp to compare the rest, tracking the copy start and scan position as raw char pointers. The search length is computed as (end - at) - keySize + 1 and the tail compare uses keySize - 1, so the code's correctness rests on several unsigned expressions, and the reader has to convince themselves that nothing underflows. That is the real cost: a tricky scan for what std::string_view::find already does. Standard library implementations probably already use a first-byte fast scan inside find, so I don't expect to lose the speed the comment was aiming for. I will keep offsets as size_t, append in.substr pieces, and drop the <cstring> include because nothing else here should need it.

Behaviour has to stay identical. Both versions resume searching at the end of the last match, so matches stay non-overlapping, and firstOnly still breaks after the first replacement. An empty input or one shorter than the key just copies through. An empty key would make the find loop spin forever, so I still need to check that a single-key matcher is never built with an empty key. Tests should cover several and adjacent matches, a false start such as "aab" inside "aaab", a match at the very end, firstOnly, and no match at all.